The test stopEndsTheReadingOfAPage can hang forever. If the import job throws or ends before it signals that the first page was read, the main thread waits and never wakes. Whatever the outcome of the job, the test should finish and report a failure.

Right now the test starts a worker thread that runs AnnexImportJob and catches orvex::Error into `failure`. The main thread blocks on `firstPageRead.acquire()` and waits for the signal that page 1 is done before it calls `job.requestStop()`. That semaphore is a binary_semaphore released only from the page-progress path, so if the job fails on page 1 or returns early, nothing releases it. The acquire then blocks for good and the test hangs rather than failing with the message in `failure`.

I want one extra release at the end of the worker lambda, after the try/catch, so it runs however the job ended. In the normal path the progress release and this final one can both happen before or after the acquire. A binary semaphore with a max of 1 must not be released past that, so I'm switching to `std::counting_semaphore<2>`. A timed acquire would also avoid the hang, but it adds a timing guess. The existing assertions on `outcome` and `failure` should still catch the early-failure case once the test gets past the acquire.